End-to-end tests of the door on Linux have no reliable way to see what the local screen currently shows. Scraping terminal output means parsing escape sequences and guessing where a frame ends. Tests should be able to ask the door, through an environment variable, to keep an up-to-date plain copy of the 80×25 local screen in a file. That copy should hold code page 437 bytes, and a reader polling it should never see a half-written screen. When the variable is unset, nothing should change.

Right now the Linux platform setup wires console echo to stdout and the sysop log to stderr, and it installs signal handlers. Nothing exposes the local screen's contents to the outside. A test driving the door only sees the ANSI stream, which is awkward to assert on. The LocalScreen already tracks characters per cell and, probably, a generation counter that bumps on change. There is also a watcher hook (SetScreenWatcher) that seems to fire when the door flushes, before every wait. That is the natural place to snapshot.

I'll read PIPSTACK_SCREEN_DUMP in InstallLinuxPlatform and register a watcher only when it is non-empty, so normal runs pay nothing. The watcher skips work when the generation matches the last dump. I seed the stored generation with ~0 so the first flush always writes. It builds ScreenRows lines of ScreenCols raw bytes from CharAt, each ending in a newline. It writes them to "<path>.new" and renames that over the target. Rename is atomic on the same filesystem, so a poller sees either the old or the new screen, never a partial one. I ignore open failures silently, since this is only a test aid and must not break the door. WriteAllFd is reused for short-write handling. I need cstdio for rename and fcntl.h for open.

A test should pin down three things. With the variable set, the file appears after the first flush with exactly 25 lines of 80 bytes. It changes after screen updates. With the variable unset, no file is created.